When the product list loads with a large catalogue, the grid stays empty until every row has been read. When the list is sorted ascending by description, the grid should show its first rows right away and fill in the rest as it arrives, as the contact list is meant to do when sorted by its key. Other sort orders may still wait for the whole list.

Today ProductVariant::load builds the statement from lista.sentencia(columnas) and reads everything into a Recordset through AbrirRecordset. It then hands those rows to m_model->setRecordset, which works out rowOrder over the whole set. Nothing can show until both steps finish. Early rows can only be trusted if the engine returns them in the same order the grid would produce. So I limit the streaming path to ascending ProDescripcion and ask for an order of OrdenDeGrilla(ProDescripcion, ProId), with ProId breaking ties. I pass that order to lista.sentencia as a second argument, which probably needs checking on its signature. I feed AbrirLista's result to setOrderedList. Descending or other fields keep the old AbrirRecordset/setRecordset path, because the grid's ordering may not match the engine's for those.

An unopenable statement should still leave the grid empty, and the selection of row 0 and m_copiar still depend on rowCount being above zero. A test should pin that the grid shows ascending description order with ties broken by ProId. It should also check that the rows shown early are a prefix of the complete list. It should confirm that descending and other orders behave as before.